In the event detector's echo check, the 0.3 share limit is described as the most the instrument's own mismatch can send back. In fact it bounds echoes off reflectors too small to read or hidden by larger ones. The comments also claim instrument echoes are handled just above, when they are handled earlier. The naming and comments should describe what the check really does, with no change in behaviour.

In the lambda inside detectEvents, a later event that does not match a known reflector's echo is rejected as an echo when its height is above most times kMismatchShare, or when it lies beyond twice the event's distance plus slack. Otherwise it counts as an echo only when share at k is at least passed at end. The nearby comment says this path covers reflectors too small to read or hidden by another. So the name kMismatchShare and the header comment about "the instrument's own mismatch" describe the wrong source. The inner comment says instrument echoes are "told above", but the loop above only checks echoes of earlier reflectors. Instrument echoes are handled earlier, probably elsewhere in the function.

I rename the constant to kHiddenShare, keep its value at 0.3, and rewrite the header comment so it names hidden or unreadable reflectors, keeping the note that the reading's errors allow half again. I change "are told above" to "were told earlier". I still need to search the rest of the file for other uses of the old name, since any left behind would break the build. Nothing in the logic changes, so the existing detection tests should pass as they are. No new test is needed beyond confirming that the results stay the same.